The single-instance header doesn't follow the project's formatting style. The Peer enum is crammed onto one line, and the trailing comments on m_peers and m_hold are padded to line up with the comments above them. Bring the file back in line with the formatter so style checks stop flagging it.

The class header holds a private Peer enum with the values Told, Absent and Unknown, written on one line. Its members are m_turn, m_serve, m_server, m_peers and m_hold, with trailing comments on all but m_server. The comments on m_peers and m_hold are padded with extra spaces so they line up with those on m_turn and m_serve. The project's formatter probably breaks enums so that each brace and enumerator sits on its own line. It probably also doesn't align trailing comments across that group, so this header keeps showing up as a formatting difference.

This is whitespace only. The enumerators stay in the same order, so their values are unchanged, and every member and comment keeps its text. The fix is to reformat to what the formatter emits rather than tweak its configuration to accept the current layout. The check worth running is that the formatter leaves the file untouched afterward and that the build behaves exactly as before.